In the preset browser, Save As silently replaces an existing user preset when its name matches one already saved, whatever the case typed. It should first ask for confirmation, as Save already does, so that a user does not lose a preset by accident.

Today PresetBrowser::saveAs passes the name and tags straight to delegate->saveAsRequested. The Save and Delete buttons both open confirmDialog first, but Save As never does. So typing the name of an existing user preset overwrites its file without a word. The browser has no way to know which names exist, and I don't want it reaching into the preset manager. I'll give it a std::function, wouldReplace, that the Editor wires to a new PresetManager::hasUserPreset. That lookup takes listLock, upper-cases the name for findPreset, and counts only UserFile presets, since only those are files a save would replace.

When the name collides, I store the name and tags in an optional pendingSaveAs, show the dialog in overwriteMode, and let confirmed() send the stored save-as in place of the plain saveRequested. The Save and Delete clicks must reset pendingSaveAs. Otherwise a cancelled save-as could later turn a plain Save into a save-as. The test should cover several things. The dialog appears with a SAVE button, and the file is unchanged while it is open. Cancel leaves the file as it was, and confirming rewrites it. The folder still holds a single file, and the current preset stays "MY SOUND".